Generated pages bound how much text a single tag may expand to, but the bound does not hold for the page as a whole. Several variable or text tags, each under the limit, can together still produce a page far past it. The character bound should cover the page's total of tag text, including variables reached through text tags, so that no page grows past it.

As far as I can tell, the character bound on expanded text is checked per expansion rather than against a running total for the page. A page with three variable tags, each a little over a third of the bound, then comes out larger than the bound. The same happens when a text tag holds a variable tag: its own text and the nested variable are each judged on their own. The fix I want is a single budget per ParsePage call that every tag draws from, nested ones included. One piece of text that would cross the budget is left out whole, not cut, and the plain page text around the tags stays. Checking only the finished page would be simpler, but it would still build the oversized text first.

The test should pin down three cases, with sizes compared rather than printed so a failure does not dump megabytes. First, a single variable past the bound leaves only the surrounding brackets. Second, three thirds plus one keep two values and the separators. Third, a text tag used twice, whose literal part is three tenths of the bound and which holds one of those thirds: the second tag's literal text still fits, but its variable does not. The result must be exactly that sequence and stay within the bound.